The fake board used in tests can only withhold replies to a command entirely, starting at once. Tests need it to answer a set number of requests of a command first and then fall silent. That lets a step fail partway through, for example after the first EEPROM write (the boot-mode flag) has already gone through.

Today PtyBoard keeps a single 32-bit muted_ mask. Mute sets the command's bit, and Serve drops the reply whenever that bit is set. So muting is all-or-nothing and takes effect immediately. To mute "after N more requests", I will replace the mask with one 64-bit threshold per command. Each threshold is compared against the session's RequestsByCommand counter, which Serve already reads as `after`. A request is withheld once its count exceeds the threshold. Mute stores the current count plus `after`, and the default of 0 keeps the old behaviour of muting from now on.

The thresholds start at the uint64 maximum, so nothing is muted before Mute is called. Because the comparison is strictly greater, a command at the maximum count still gets answered. Storing a count rather than a flag also avoids a race: the counter has already moved past the request that triggers the mute. Tests should pin down that an unmuted board answers everything, that Mute(cmd) silences the very next request, and that Mute(cmd, n) answers exactly n more.